The driver object's read/write execution is a placeholder today. ReadExecute only calls empty GetRunEvent/SwitchRunStatus, and WriteExecute always returns false, so no device frames are exchanged and no writes are accepted. The real run-state machine and write handling need to work. Refresh and Stop must also leave no half-finished write or stale communication-error marks behind.

In this file ReadExecute calls GetRunEvent and SwitchRunStatus, and both are empty bodies. WriteExecute just returns false. Refresh and Stop clear the write queue and the current and next command pointers. I am moving the real ReadExecute and WriteExecute into a separate read/write execution unit, with the state-machine handlers in their own unit. So these stubs go away here rather than being filled in place; otherwise the definitions would be duplicated. The new ReadExecute caps how many machine steps one host poll may run, so a chain of states that never waits cannot loop forever.

With writes now in flight, Refresh and Stop must also reset ExecutingWrite_. If they don't, a restarted object could still act on a write from before the restart. Refresh also calls ResetCommErrTags so error qualities start clean. Stop calls ForgetTouchedTags so the changed-tag report carries nothing across a stop. Tests should check that after Stop or Refresh no executing write remains and that a following poll starts from a clean state.